Form1 reaches the platform through two separate services today: one for the Open and Save file dialogs and one for message boxes. The test harness mirrors that split with two fakes, so a test that sets up a close or open scenario has to script answers in two places, and the split does not reflect how the window actually talks to the platform. The file dialogs and the message boxes should sit behind a single interface, with one real implementation and one fake. The tests, including the close-form1 test, should then script and check a single object.

At present the close-form1 test takes its Answer from MessageService. It puts the question's reply into main.messages.answers and the Save dialog's chosen path into main.dialogs.answers. It checks main.messages.asked afterwards. So "answers" means a yes/no/cancel reply on one fake and a file path on the other. Once both fakes become one object, those two queues would clash under the same name. I keep "answers" for the Save/Discard/Cancel replies, since that is what Answer means. The optional paths go into a separate "files" queue, and "asked" and "shown" carry over unchanged. Answer and Icon move into the merged PlatformDialogs type, so every QTest column and QFETCH that names MessageService::Answer has to name PlatformDialogs::Answer instead. Otherwise the metatype registration and the fetch will no longer match.

I merge the two services rather than keep them apart and add a façade over both. A façade would still leave two fakes on the harness and two constructor arguments on Form1, and that split is exactly what makes the tests awkward. The concrete class becomes QtPlatformDialogs. The platform dialogs test builds one instance, and show() becomes showMessage() so the name does not sound like showing a window. Form1's constructor takes the one interface. The open-command test's paint filter reads dialogs.files, and its checks move from messages.shown to dialogs.shown. Any other test or harness that touches messages.* probably needs the same rename, so I still need to search for the remaining uses.

The close test's behaviour has to stay exactly the same. A Save answer with an empty saveTo still queues std::nullopt, meaning the dialog was cancelled. The question is still asked at most once and is parented to main.form. The exit code is still 0 when the application ends and 2 when the stuck timer fires. The page bytes still match what was saved, or the original. So the table rows stay as they are, and only the names they go through change.